Running pc-simulator without options does nothing useful today. It prints "this build has no window yet", shows the usage and exits with status 2, so the device can only be run with --headless. The simulator should instead open its window and run the device in real time when started plainly. When there is no display to open a window on, it should say so clearly, explain what to do instead, and exit with an error. The usage text should describe this default.

Right now main parses the options, handles --help and the codegen case, and sends --headless to RunHeadless. Every other path falls through to an error message plus UsageText() and returns 2. The window code exists now, so the plain path should call RunSimulatorWindow(argc, argv) and return whatever it returns. One edge case needs handling first. On a machine with no display, Qt aborts with a platform plugin error that does not tell the user what to do. So before starting Qt I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. I include QT_QPA_PLATFORM so that someone who deliberately picks a platform such as offscreen still gets through. If none is set, I print a short message that points to --headless and return 1. A rough check on the environment is enough here; actually probing the display is not needed.

The second issue is what happens at shutdown. A device thread that did not stop may still be running on static device state, so normal static destruction could pull that state away underneath it. When SimulationRunner::ThreadsLeftBehind() reports this, I flush stdio and call std::_Exit with the window's result, which skips the destructors. This relies on the settings already being saved at that point, which I should confirm in the runner. UsageText and the comment on CommandLineOptions need to describe the new default. A test should check that with no display variables set, the plain run exits with status 1 and prints the hint on stderr, and that --headless behaves as before.